The runner-management settings have been renamed to snake_case fields: protect, unit, start, trail, max_hours, weekend_exit and weekend_minutes. The `Manage` type for a message's own stop management now lives under the `signal` namespace. The risk planning code still uses the old names, so it no longer builds against these settings. It should use the new names and qualify `Manage` properly, with the same runner, weekend and alert behaviour as before. The backtest and planner tests need the same update.

Today `PlanRunner` reads `settings.MaxHours`, `WeekendExit`, `WeekendMinutes`, `Protect`, `Unit`, `Start` and `Trail`. `PlanAlert` takes an unqualified `Manage`. The `Runner` settings now carry snake_case fields, and `Manage` is found as `signal::Manage`, so neither compiles. The header declaring `PlanAlert` needs `signal/signal.h` and the qualified parameter type. The definition here has to match that declaration.

This is a rename, so the logic stays as it is. The `max_hours` check still comes first and still compares `now - st.Opened` against `chr::hours(max_hours)` with `>=`. That keeps "max_hours" ahead of "weekend" when both apply. The weekend check follows, then the `protect`/price guard, then the "r" unit against pip unit choice. Then comes the start/trail distance guard with `trailDistance >= startDistance`.

I add a `static_cast<int>` around `settings.weekend_minutes` when passing it to `InWeekendExit`. That suggests the field is probably no longer an int. A floating or wider type would otherwise narrow implicitly or draw a warning. The cast truncates, which I should note but which fits the whole-minute values in use. I could change `InWeekendExit` to accept the new type, but that widens the change beyond a rename.

Other callers of these fields, and the test helpers that build `Runner` and `Manage`, need the same renames. The existing tests already pin the behaviour: max_hours winning over weekend, the weekend close near Friday, R-based trailing, and alert break-even and trail. They should pass unchanged apart from field names and the `signal::Manage` qualification. That shows the rename altered nothing.